The list editors have two gaps. Saving with OK writes over the project file without checking whether someone else changed it after the editor opened it, so that other work can be lost silently. A project opened read-only can still be written. Pasting a block also accepts values that OK will refuse later. The user only finds out at save time and then has to hunt for the bad cell. I want OK to respect read-only projects and ask before overwriting a file that changed on disk. I also want a paste refused up front, naming the offending cell.

Today `FormShow` loads the table, resets the undo history and clears `Is_Change`, with no record of what the file looked like on disk. `Btn_OKClick` runs `Dropped_Rows_Accepted`, `Controllo_dati` and `Accept_Before_Save`, then calls `Save_Table` directly, so whatever is on disk at that moment is simply replaced. `Paste_Block` reports a malformed clipboard and asks before overwriting non-empty cells, but it never looks at whether the values are ones OK would accept.

For the file side I'll give the editor a shared guard object, the same kind `TFParGen` gets, rather than open-coding checks in every subclass. `FormShow` tells it the path before `Load_Table` reads the file. That way a change landing between the snapshot and the read gets asked about at save time instead of slipping through. In OK the read-only refusal comes first, so the user isn't walked through validation questions for a save that can't happen. The write check comes after validation and just before `Save_Table`. It receives the bytes through a lambda over a new pure virtual `Table_Bytes`, probably so the serialisation only happens when the guard actually needs to compare. Because `Table_Bytes` is pure, every list editor subclass has to implement it; the variables editor does, and the others still need a look.

For paste I'll add two virtuals with harmless defaults: `Table_Rows`, returning empty, and `Paste_Problem`, returning no problem. Editors without a checker then behave as before. `Paste_Block` copies the current rows and writes the pasted values into that copy where they fall inside it. It records, as 1-based column/row points, only the cells the paste gives a non-blank value. A blank cell is the user's to fill in later, and a problem in a cell the paste didn't touch stays OK's business. The check runs before the overwrite question so nothing changes on refusal. The message gives the position relative to the block, the column header from row 0, and the checker's own text.

Tests should pin down several cases. A paste with one invalid value is refused and leaves the table and undo stack untouched. A paste that only blanks cells, or a paste beside an existing bad cell, goes through. OK on a read-only project refuses before any data check. OK after the file changed on disk asks instead of writing, while an unchanged file saves as before.